Opening a folder in the folder tree reads its contents on the GUI thread. A folder holding thousands of subfolders, or one on a slow or hung network mount, freezes the whole window until the read finishes. Folders should be read in the background, both on first opening and on reopening, so the interface stays responsive.

Today fetchMore lists a node synchronously. The view's expanded signal is connected to refresh, so reopening a folder reads it again on the GUI thread. I am moving that read onto a worker thread. The worker is detached rather than joined, because a hung mount must not block closing the window or removing the node. Each node holds a shared listing that it marks abandoned when it goes away. The worker posts its result back only under that listing's lock. The expanded signal gets a background refresh as well, so that path stops blocking too.

The view tests in this file assumed rows were present the moment expand or fetchMore returned, and that no longer holds. In ExpandingShowsFoldersMadeMeanwhile, I check the first expand through the fixture's childLabels rather than rowCount, because rowCount would read zero while the listing is still under way. After the re-expand, I wait with qWaitFor until both labels appear, and print what was seen if it fails. The screen reader test has to wait until the table reports its six rows before it reads the cells. The generous timeout keeps slow machines from failing spuriously.